Labels in our DXF figures that our own layout centres or right-aligns are written only as a lower-left corner. Another program then lays the text out from that corner with its own font widths, so a label meant to be centred drifts off centre or overruns. Centred and right-aligned texts need to be written so that any reader keeps them centred on, or ending at, the intended point.

Today DxfDocument::AddText writes only the insertion point (10/20/30), height, text and angle. CDxfWriter::PlaceText already works out, in the `flags & 0x0F` switch, that cases 0x0, 0x1 and 0x4 centre or right-align a label. It turns that into a left start using our own TextWidth, and that intent is lost in the file. The DXF way to keep it is horizontal justification in group 72 (1 centred, 2 right), with an alignment point in groups 11/21/31. I add optional `justify`, `alignX` and `alignY` parameters to AddText, defaulting to left, so existing callers stay unchanged. Any other value writes nothing extra. I keep 10/20 as the lower-left corner of our cells, so readers that ignore 72 still place the text as before.

Emit computes the alignment point as the middle or the end of the cells along the base line, running up the y axis when the text is turned 90 degrees. ReadFigureDrawing and the label checker must position such texts by the alignment point, since any reader will. Tests should round-trip a centred text, cover turned text, and use an audit reader to confirm it sees halign and the anchor.